The text view lays out every byte as its own glyph, looked up in a per-byte glyph table. That is fine for single-byte encodings, but UTF-8 documents come out wrong. Multi-byte characters, accented letters, emoji sequences and flags get the wrong widths. Word wrap can break inside a character, clicking lands mid-sequence, and the caret and selection do not line up with what is drawn. When the document's encoding is UTF-8, the view should measure, wrap, hit-test and paint by user-perceived characters as the font actually shapes them. This has to stay fast on very long lines.

Today ViewLayout treats the document as single bytes. MeasureRun adds one GlyphTable advance per byte, with a tab-aware AdvanceAt. Measure walks doc_.Run pieces, and WrapEnd accumulates byte advances and remembers the last break. XOf and PosBefore use marks for long unwrapped lines, and PosAt refines between two byte positions. None of this knows that a UTF-8 character spans several bytes, or that a base letter plus combining marks, a ZWJ emoji sequence, or a pair of regional indicators draws as one thing with one advance. So widths are wrong, wrap points and hit positions can fall inside a sequence, and painting with per-byte glyphs cannot show shaped text.

I'll give the layout an encoding switch and branch at each entry point. Measure, MeasureRun and WrapEnd get UTF-8 twins. XOf, PosBefore and PosAt get UTF-8 paths. The byte path stays untouched, so non-UTF-8 documents keep their behaviour and cost. For measurement I need cluster widths cached per font, because asking the text engine for every character in a 10 MB line is too slow. ClusterIn reads one code point, then takes in what follows: combining marks, anything after a joiner, and a second regional indicator. It scans at most 256 bytes. ASCII keeps the glyph-table advance so tabs still work. An invalid sequence counts as one byte with the replacement character's box width. MeasureUtf8 also has fast paths for runs of plain ASCII, and for a two-byte letter followed by ASCII or by a Greek or Cyrillic lead byte, since no mark can follow in those cases.

The gap buffer complicates this. A cluster can straddle the gap, so within a run I only take clusters while at least 256 bytes remain or the run is the last one. Otherwise I fall back to ClusterAt, which builds a contiguous WipedSlice. Measurement ranges may start or end mid-cluster, so ClusterBoundary moves a position forward to the next cluster start before measuring. For wrapping, blanks may hang past the edge. A row may also break before or after a wide East Asian character, which matters for text without spaces.

Positions and x on screen should come from real shaping, not summed widths, or the caret drifts against the drawn glyphs. So rows are shaped into a ShapedRow, which gives X(pos), PosAt(x, round) and Draw. Shaping a whole 10 MB unwrapped line is not an option, so for long lines I shape only the stretch between two marks. Each end is moved to a cluster start, and a position inside the cluster a mark cuts belongs to the previous stretch. StretchAtX appends marks until it passes x, plus one more so the found stretch has an end. Shaped rows are cached by their byte range, and the cache is cleared once it reaches 256 entries. On an edit, ForgetShaped keeps the stretches wholly before the change. Stretches wholly after it are shifted by the byte delta, and the rest are dropped. SetGlyphs rebuilds the width cache and clears shaped rows, because a new font invalidates both. SetEncoding is a no-op if the encoding does not change.

Beyond the layout, TextView has to paint shaped stretches when the encoding is UTF-8. The block caret must redraw the cluster under it, and the character rectangle must use cluster widths. TextMotion's next/previous char and word functions need the encoding so the caret never lands inside a sequence.

Tests should cover:
- A combining accent, a ZWJ family and a flag each measuring as one cluster, with no caret position inside them.
- A cluster placed across the buffer gap.
- Wrap never splitting a sequence, and breaking around CJK characters.
- Invalid bytes showing as replacement boxes.
- On a long unwrapped line, XOf and PosAt round-tripping across mark boundaries.
- Edits before and after cached stretches giving correct positions afterwards.